When the planner folder passed with --dir is actually a regular file rather than a folder, the tool gives a confusing error instead of saying plainly what is wrong. It should tell the user that the path is a file, not a folder. It should ask them to choose the folder holding the Dalmerin tables, and confirm that nothing was modified.

PlannerFolder::take currently stores the directory and goes straight to building the lock path as dir plus kLockFile and calling os::LockFile::take on it. If dir is a regular file, that lock attempt fails with whatever error the OS gives for a path through a non-directory. The user sees a message about the lock file, not about the folder they chose. Commands like restaurar --dir pointing at a document hit this directly. I want to catch the case before touching the lock. If the path exists but is not a directory, I throw a TableError in the usual paragraph style, ending with kNadaModificado, with the place set to dir.

I pass a std::error_code to both exists and is_directory so the check itself never throws. A path that does not exist is left alone: export creates the folder first, and import now checks for a missing folder separately. The CLI test should pin restaurar --dir on a file and expect the "no es una carpeta, sino un archivo" text plus "No se ha modificado nada."